The path-tool and water-tool test files both define view-size constants with the same names (and the water-tool tests also define a pi constant) inside the same namespace. When test sources are compiled together in one translation unit, as a unity-style build probably does, these definitions clash and the build breaks. The tests should build that way with no change to what they check.

Both test rigs sit in an anonymous namespace inside zlvr::game, and each declares constexpr kViewW and kViewH as 1600 and 900. The water-tool file also declares kPi. An anonymous namespace only keeps names apart across separate translation units. If two of these .cpp files are pulled into one unit, which is probably what a unity build does, the names are defined twice and compilation fails. I will give each file its own names by adding a suffix, such as kViewWPathTool and kViewHPathTool here, and kViewWWaterTool, kViewHWaterTool and kPiWaterTool in the water tests. The values stay the same.

I could move one shared set of constants into a common test header. But the rigs are separate, and I would rather not add a cross-file dependency just to hold 1600×900. Making them static members of each rig struct would also work, but then every use at test level, such as kPi inside the water tests, would need qualifying. Keeping this file out of the unity batch would hide the problem rather than fix it. Every use needs renaming: pixelOf's aspect ratio and pixel mapping, the viewportWidth and viewportHeight fields in the frame helper and in the water file's UI-mouse test, and, in the water file, the pool-yaw cases. Other test files may define the same names and still need checking. The proof is a combined build that compiles and tests that still pass without changes.